The open and save dialogs start in the documents folder every time the program starts, even if the user has just been working in some other folder. The folder last chosen should be kept across restarts and used again, as long as it still exists.

Right now WindowFiles keeps only m_lastFolder, which lives in memory. While it is empty, lastFolder() falls back to FileLocations::documentsFolder(), so a fresh start always lands in documents. FileLocations already knows the user's config folder, so it is a natural home for a small stored setting. I'll give it the job of reading and writing the last folder, and let WindowFiles hold a const reference to it. MainWindow already owns m_files and can pass that in. chooseFile will store the folder of the chosen path before calling the callback. lastFolder() still prefers the folder of the file loaded or saved in this session.

There are edge cases. When no config folder is available, storing should do nothing and reading should fall back to documents. A stored folder that has since been deleted should also fall back to documents. The test should restart MainWindow and check that the dialog opens in the earlier folder. It should then delete that folder, restart again, and check that the dialog is back in documents.